When the archive writer opens a volume at a name reserved for it, a symbolic link put at that name is followed: the file it points to outside the archive gets truncated and overwritten. Opening should refuse such a link so nothing outside the archive is touched.

ArchiveVolumes::CreateFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, wrapping the descriptor in a VolumeOut. The name is reserved beforehand as a new regular file, probably by the caller. If something swaps that entry for a symlink before the open, the open follows it and O_TRUNC empties the target. O_EXCL is not an option, because the reserved file is expected to exist already. Checking with lstat and then opening would leave a window between the two calls. Adding O_NOFOLLOW makes the open itself refuse a link in the final component. That failure already takes the fd < 0 path and returns nullptr, which callers presumably handle as an ordinary open failure, though their handling of it still needs a look. Links in directories higher up the path are not covered by this flag.

The test is added at the end of the existing hostile-destination test, whose file now includes the ArchiveVolumes header. It creates a symlink at root/.volume.tmp pointing at outside/victim and calls ArchiveVolumes::CreateFile on it. It then checks that the call returns nullptr and that the victim still reads "untouched".